Retyping a row's formula from the keyboard alone does not work in the insert dialog. The user selects everything with Ctrl+A, types a new formula and presses Enter, and the result is wrong. The old text is appended to instead of replaced (for example "y=sin(xy=1/x"), or Enter does not insert and close. This should work from the formula editor and from the linear box alike, so keyboard users can replace a formula without the mouse.

At present the math editor probably does not treat Ctrl+A followed by typing as "replace the selection". The first keystroke lands at the caret instead of overwriting, which gives results like "y=sin(xy=1/x". Enter may also not be reaching the dialog's accept path from both boxes. An end-to-end user-path test for Enter in the insert dialog is currently skipped as a known issue, and I want to turn it back on. The fix itself probably belongs in MathEdit's key handling and in how the dialog wires Enter, and the linear box, being a line edit, may already behave.

For this dialog test I loop over both boxes. For each one I reset target.texts to "y=sin(x)", open the dialog with OpenActive, and move focus to linearBox() in the second pass. Then I send Ctrl+A, type "y=1/x" and press Return on whichever widget holds focus. The test should show that the row's text is exactly "y=1/x", not appended, and that the dialog is closing. I call Settle between passes so each dialog is cleaned up before the next opens.